The import/export window currently gives no way to reach the certificate log. Add a "证明记录" button in the window's empty area that opens the certificate log window for the same data file, so someone doing an exchange can check issued certificates without going back to the main menu. The log should close together with the exchange window.

The test file already covers CertificateLogWindow by itself: listing certificates, voiding with a reason, and the row count afterwards. ExchangeWindow, built from the data file path and the dialogs helper, has no entry point to the log yet. I want a QPushButton with object name "证明记录按钮" and text "证明记录", placed at QRect(410, 280, 90, 30) in what I take to be unused space in that window's layout. I'll confirm that against its other widgets before fixing the geometry. On click it opens a top-level maint::CertificateLogWindow on the same path, titled "澄禾社区户籍管理系统-证明记录   青石听雨 制作".

I'll parent the log to the exchange window, or tie the two together some other way, so closing ExchangeWindow also gets rid of the log and no orphan window is left. The test should click the button and find the log among QApplication::topLevelWidgets. It should check the title, close the exchange window, and use a QPointer with QTRY_VERIFY to confirm the log goes away, since deleteLater makes that asynchronous. The test also needs the exchangewindow header included.